Several of the measurement programs in the test suite each carry their own copy of the code that reads processor time from getrusage. One has whole-process time and thread time, another has whole-process and kernel-only time, and a third has a variant that adds the microsecond fields differently. A few also have their own "run the event loop for N ms" helper. These copies drift apart and make the measurements harder to trust and compare. I want one shared place for reading process, thread and kernel processor time and for the quiet event-loop wait, used by all of these programs, with their printed figures unchanged.

In this file, a measurement program whose header describes a minimal server that answers every 1080 bytes with 64, there is a file-local `Seconds(timeval)` helper and two readers built on it. `ProcessCpuSeconds` reads RUSAGE_SELF and adds user and kernel time. Its comment explains that it must cover every thread, because widget painting runs in threads of a pool. `ThreadCpuSeconds` reads RUSAGE_THREAD the same way and is used around the client loop in `PairRound`. The other measurement programs repeat this. One defines `ProcessCpuSeconds` and `ProcessSystemSeconds`. Another adds the tv_sec and tv_usec fields of user and kernel time separately, and also has its own precise-timer `RunEventLoop`.

The cause is plain duplication, with no shared header to hold the code. I am adding a small shared header with `CpuSeconds`, which takes a getrusage "who" argument and defaults to the whole process, plus `SystemSeconds` for kernel time and `RunEventLoop`. A single function with a "who" parameter is better than keeping separate process and thread names, because the two bodies only ever differed in that argument. Callers now write `CpuSeconds(RUSAGE_THREAD)` explicitly, which makes it clear at the call site which account is being read. Since call sites still name RUSAGE_THREAD, the header has to provide the sys/resource.h declarations, so I can drop that include here.

There are a few edge cases. The default must stay RUSAGE_SELF, because the upgrade timing in this file depends on counting the pool threads' painting. I am moving that comment next to the `cpu[mark]` call so the reason is not lost. The client figure in `PairRound` has to stay per-thread, so the server-side and widget threads do not leak into the per-exchange client cost. The broadcast program used to build its idle wait from a plain `QTimer::singleShot`. Moving it to the shared `RunEventLoop`, which uses a precise timer, should not change what is measured, because nothing else is woken during the wait. The other program's comment says that is the point of avoiding the test helpers' 10 ms waits.

Beyond this file, the other measurement programs lose their local readers and their `QEventLoop` includes and call the shared helpers instead. The remaining `Now()` and `SimulatorCpuSeconds` stay local here, because they are not getrusage readers. The build probably needs the new header on the include path of these programs, and that still needs a check.

These programs print figures and judge nothing, so a unit test has little to hold onto. It is still worth checking, perhaps with a small test, that `CpuSeconds()` never decreases across a busy loop. It should also show that `CpuSeconds(RUSAGE_THREAD)` grows with work on the calling thread but not with work on another thread. `SystemSeconds()` should never exceed `CpuSeconds()` taken at the same moment. Running each program once and comparing its output format with the old output would confirm nothing else changed.